On Linux, opening a whole disc lets the IFO parser pick the main feature's title set and chain. The planner ignores that pick: it keeps the disc path and always shows chain 1. Users also cannot choose a title set themselves. The planner should take the parser's choice, and `--title-set` should pass the user's title set to the parser.

Today the parser and the planner share a few things by name: the script, the report, the error file beside the report, and an environment variable that carries the IFO path. Before a run, AnalyseIfo deletes the old report and error file; after it, it reads the new report and sets txtTitle to "1". On a whole disc, the parser's choice of title set never reaches the planner. The report format is probably shared with the Windows road, so I won't change it. Instead the parser writes a separate file beside the report with two lines: the title set's path and the chain. The user's title set goes to the parser through an environment variable, not an argument. The IFO path already travels that way because cmd expands %NAME% inside arguments. An empty value means the main feature.

The reader has to cope with several cases. If the file is missing, the planner keeps the opened IFO and chain 1. The same fallback applies when there is no second line or the chain is not digits. Line endings may be CRLF on the Batch road. The choice file has to be deleted along with the report and the error file, so a stale choice is never read. When a choice is taken, IfoPath becomes the title set's path, so a saved project opens that title set again. A test should cover the Shell and Batch roads, a CRLF choice, a missing file, and a non-numeric chain. For each case it should check IfoPath, txtTitle and cmbPGC.